When a C++ caller invokes a Lua function by name through CallLuaFunction with many arguments, nothing makes sure the Lua stack has room for them. Calls made while the Lua state is shutting down, for example from objects deleted during close, still try to run scripts. Both cases should fail cleanly, be reported, and return the default result.

Today CallLuaFunction asks PushFunctionForCall to leave the named function on the stack, then pushes every argument with PushArgument and calls. PushFunctionForCall gets the state from GetLuaState() and knows only the name, so it has no way to reserve space for the arguments. Lua guarantees only a small number of free slots, so a long argument list can overflow the stack. I am passing the argument count in as well, which is sizeof...(A) cast to int, the same value the template already hands to CallProtected.

Inside PushFunctionForCall I read m_LuaState directly and return false when it is null, without reporting anything, because objects deleted while the state closes should simply run no scripts. Whether GetLuaState() itself behaves differently when the state is null still needs a look. Next I call lua_checkstack for argumentCount + 8 slots. The extra 8 covers the few temporary slots used while an object is pushed, plus the lookup function and name that are pushed right after. If that fails, I report through Error and return false, so the caller returns DefaultResult<R>(). The header comment on the declaration has to be updated to match. Tests should cover a call with many arguments and check that a call on a closing state fails quietly.